Analysing a game record from the window (the "analyse game" command) should work on the record's game by itself. It should not run the analysis on the game the window is showing. While the analysis runs, the window's game should be set aside, and it should come back unchanged once the analysis finishes.

In the RecapAndGameAnalysisFromTheWindow test, running cmd::analyzeGame with a chosen record and report path already checks several things after bench.settle(). The text pane is no longer redirected, and the session settings' topMoves and minSim take the values from the choice. Nothing checks what happens to the session's game. So the analysis probably uses or disturbs whatever game is loaded in the window, rather than treating the record's game as its own. I want the session to let go of its current game while the record is analysed, with session->game() returning nullptr. After settling, it should hand back exactly the same Game pointer, not a copy or a reload.

The command code and the session need to stash the game when the analysis starts and restore it when the analysis completes. The restore must also happen if the analysis ends early, which needs a look. The test should capture the shown pointer before the command runs, assert nullptr right after run(), and assert pointer equality after settle().